When the CLI asks for an app's equalizer, or sets one, the reply carries only the equalizer info. If that app's equalizer has a problem, the user gets no sign of it. Both the get and set replies should pass that problem on as a warning.

Right now the GetAppEQ and SetAppEQ handlers both answer with Data::Eq built from equalizers.info(app.id) and nothing more. The comment in SetAppEQ says a module the server refused counts as no setting. Even so, the CLI user sees only the info and cannot tell why a preset failed to take. The Equalizers object probably has a per-app warning it can give through warningFor(app.id). answerWith evidently takes a second warning argument, so I pass that warning along in both handlers. In GetAppEQ this means keeping the Equalizers reference in a local instead of calling requireEqualizers() inline, so one object supplies both the info and the warning.

For SetAppEQ, I ask for the warning after apply() and after the settings update, so it describes the state the user just asked for. I still need to check that warningFor returns something answerWith treats as "no warning" when all is well. Tests should cover two cases: a refused module in SetAppEQ gives a warning, and a healthy app gives no warning on either request.